On a table with no primary key, saving a change to one row should touch only that row. If a row holds a DATETIME value that SQLite stores as bare date text such as '2024-01-05', the row may not be matched correctly when the update is built. Saving must still change exactly one row, with no error and no effect on other rows.

The test tableWithoutKeyChangesOneRowOnly builds TANAHTARSIZ with KODU, ADI, ACIKLAMA and TUTAR and no key. It inserts two 'A' rows, one of them with a NULL ACIKLAMA, and two identical 'B' rows. This checks that TDDSet, working from ETableName alone, changes a single row. Because a keyless table has to be matched on its column values, a DATETIME column is a probable weak spot. SQLite keeps whatever text was inserted, so a row inserted with '2024-01-05' holds that bare text. If the set binds the value back as a full timestamp, the WHERE comparison likely fails for that row. The matching code in TDDSet still needs a look to confirm how it binds dates.

Rather than add a separate test, I am adding a TARIH DATETIME column to the existing fixture. Row one gets bare date text, row two a full timestamp, and the duplicate 'B' rows get NULL, so the NULL path and the duplicate case stay covered. A comment will note that the first row's date is a bare date on SQLite. The rest of the test should still assert that editing one row leaves the others untouched. For the first row it should also pin down that the update is actually applied, not silently skipped.